The environment loader's tests leave two behaviours unchecked. When a clock width in the definitions resizes the clock, nothing confirms that the new width is already in the settings file when the window reshapes itself. The window may read it back at that moment. Reloading with the environment switched off after a real figure has run is also untested. The built-in figure should restart cleanly while the scroll state and offsets stay as they were, and the clock window should not be touched. The sample-definition tests should also find the shipped data without depending on where the test source sits.

The loader tests use a `RecordingClock` built on `FakeClockActions`. It logs each call and applies the face colour to the face, as the real window does. `ClockWidthResizesSavesAndReshapes` checks that the width lands in `ctx.settings`, that the saved file holds "120", and that the calls are "ApplyClockShape" then "ApplyBackColor". It does not check when the save happens relative to the reshape. A loader that saved after reshaping would pass the test as it stands. A window that rereads the file while reshaping would then get the old width.

To pin the order down, I let the recording clock take the settings path and override `ApplyClockShape`. After calling the base version, it reads Setting/Width from the file and keeps the value, or "(missing)" if there is none. The test then expects "120" at the moment of the reshape. I prefer reading the real file to keeping a separate call log of saves, because the file is what the real window would see. The fixture builds the clock from `ctx.settingsPath`. `ctx` is declared before `clock`, so the path is ready when the clock is built.

The second gap is switching the environment off after a real figure has run. The existing `SwitchedOffEnvironmentIsNeitherReadNorSaved` covers only a first load. The new test loads a definition with two patterns and a 200 × 80 grey background strip. The definition turns on Scroll, sets AdjustX=10, and turns off ScrollLink with StartPosX and VectX. It steps the figure to pattern index 2 with `CentreColours(3)` and asserts that the scroll position is (10, 0). It then sets `Anime.Enabled` to 0, clears the call log and loads again.

The behaviour I want after that second load has several parts. The animation's index and counter go back to 0 and the figure sits at (40, 40), the centre of the default 80-pixel clock. The pattern count is 0 and the environment's Title is "デフォルト" with an empty File. However, AdjustX stays "10", `animation.scrolls()` and `face.scrolling()` stay true, and the scroll position stays at (10, 0). The window gets no calls. Keeping the scroll and offsets while dropping the patterns is the subtle part, and it is easy to get wrong. Clearing the whole environment would lose the offsets. Skipping the reset would leave a stale index pointing past an empty pattern list. I still need to check whether the loader's switched-off path already does all this or needs a change of its own.

The sample tests currently find `data/anime` by walking up from `__FILE__`. That breaks if the sources are built from a different location or the file moves. I switch to a data-directory macro, `TOCKARA_DATA_DIR`, which the build must define. The CMake setup for the test target probably needs that definition added. The existing `ASSERT_TRUE(samples.exists())` will catch a wrong path.

Across these tests, the pinned points are the saved width at reshape time and the exact reset and keep split after switching off. The empty call log after switching off matters too, so the window is not reshaped or recoloured for nothing. The other test files also gain checks of save-before-reshape ordering, in the settings window, and of the animation's own reset, so this fits a wider effort. Here I keep the changes to the loader's tests and fixture.